The class routes parse any request body as JSON, however large it is. A hostile client can send a body full of tiny JSON values that takes gigabytes of memory once parsed. The class routes only ever expect small bodies: a PIN, settings, or one logged question or answer. So a body far larger than any real one should be rejected before parsing. A body right at the limit must still work, and a rejected body must not count as a failed PIN attempt.

Today `requestJsonObject` passes `request.bodyText()` straight to `parseJsonObject`, whatever its size. A parsed document can take about twenty times its raw size in memory. That makes parsing the costly step, so the size check has to happen before it, at the one helper the handlers share. I'll add a constant for the limit, 1 MiB, in the replies header so tests can refer to it. The helper returns nullopt when `request.body.size()` exceeds it, which is strictly greater, so a body of exactly the limit still parses. For bodies that pass, I'll build a string_view over the body bytes instead of calling `bodyText()`, which probably copies. Rejecting inside the helper means handlers such as `handleVerify` take their existing malformed-body path without any edits, though I should check that every class route goes through it.

The test builds a body whose total length is exactly the limit, with the right PIN padded by a filler field. It should parse and verify successfully. A body past the limit should fail to parse and get `{"success": false}` from verify, and the lockout failure count for the client address should stay at zero, since a malformed body is not a PIN guess.